With no loopback setting, Bluetooth just reports "Bluetooth stack not available", because the build never uses the system stack (kernel RFCOMM and bluetoothd). The system stack should be used. When starting fails, the log should say why in words that say what to do. If the radio goes away while a service is listening, the service should stop and log why.

Today the BluetoothStack interface only has operations like CreateSocket and SearchRecords. A failure comes back as a negative code, and the server can only log ErrorText such as "Create server socket failed". No stack can explain itself ("bluetoothd is not running"). None can warn that another program offers the same service. None can tell the server that the radio was switched off, blocked, removed, or that bluetoothd went away. ChooseBluetoothStack returns Unavailable for an empty setting. The Linux stack needs all of this to be useful.

I am adding two things to the base class with defaults, so the loopback and unavailable stacks need no changes. The first is TakeNotice(), which returns a line and clears it, and is empty by default. The second is WatchRadio/UnwatchRadio, taking a callback that runs on the main thread outside any stack call. That way the handler may call Stop() without re-entering the stack. The default WatchRadio still hands out a nonzero id from a counter and never fires. The server can then treat 0 as "not watching". The server clears any stale notice before it starts. On failure it keeps the notice as ErrorHint; on success it logs it. It watches only once and unwatches in Stop. Tests should check the error text with and without kernel Bluetooth sockets.